In the style designer dialog, pressing Enter always triggers "Add", even on the later pages (fill, layout and so on) that have nothing to do with adding a style name. On those pages Enter should accept the dialog as OK, the way it does in the Format Cells dialog. On the "Style" page, Enter should keep adding the typed name.

Right now the constructor turns off both default and autoDefault on OK, Cancel, Apply and FBDelete, then makes FBAdd the default button. It does this once, whatever page is showing. So on every page Enter fires Add. That only makes sense on page 0, where the name field is. The other pages are the inherited cell-designer pages, where a user expects Enter to mean OK. The right default depends on the current tab, so a fixed choice at construction can't be correct.

I'll keep autoDefault off on the four buttons so that focus never takes the default role. I'll drop the explicit setDefault(false) calls. Then I'll connect the page control's currentChanged to a small lambda: it sets FBAdd as default for page 0 and OkButton otherwise. QDialog should clear the previous default when a new one is set, but that still needs a check.

setCurrentIndex(0) may not emit a signal if index 0 is already current, so I'll call the lambda directly once after connecting. The tests should check that Add is the default when the dialog opens. They should also check that pressing Return on a checkbox on the layout page accepts the dialog.